The submit wizard's step 2 page (the new passwords for sites the main submit left pending) is built and driven by methods on SubmitPage itself. Those methods reach straight into the page's private members, such as the run state, the flow flags, the main state and the window callbacks. This makes SubmitPage large and hard to follow. It also means step 2 cannot be understood or tested apart from the rest of the wizard. I want step 2 to be a self-contained page that talks to the wizard only through a narrow interface, while keeping its current behaviour exactly.

Today SubmitPage::BuildStep2 creates a plain QWidget inside PageControl3 and fills it through BuildStep2Defaults, BuildStep2SiteFields and ConnectStep2. TabSheet13Show and the Button*Click handlers then work on that widget's children, which are SubmitPage members. TabSheet13Show sets layoutKey_ and calls host_.LayOut. It sets flow_.JobKind to 2 and clears state_->SubmissionRunning. It pulls the account defaults from host_, re-ticks the site list from runState_.PendingSites, builds passwordRows_, and may call SaveResume(2) and PlayCompletionSound. Button33Click writes everything back, sets JobKind to 3 and calls ShowStep(3). All of this touches SubmitPage privates directly, which is why step 2 cannot stand alone.

I am turning step 2 into its own widget class, PasswordsStep, which subclasses QWidget and takes an IStepHost& in its constructor. The constructor takes over BuildStep2's work, with `this` as the page. The helpers become BuildDefaults, BuildSiteFields and Connect, and they no longer need a page argument. TabSheet13Show becomes Shown(). Every reach into SubmitPage goes through the host instead:
- the layout key and relayout become SetLayoutKey;
- the status line becomes Status;
- flow_ becomes Flow();
- state_ becomes State();
- runState_ becomes RunState();
- the window callbacks become Window();
- restoringStep_ and the stop flag become RestoringStep() and StopRequested();
- the remaining calls are SaveResume, SaveChanges, ShowStep and PlayCompletionSound.

SubmitPage already implements IWizardRunHost the same way for the run view. Adding IStepHost as another private base fits that pattern, and the old Host struct can become WizardWindow behind a `using`. I could have given the step raw pointers to each piece it uses, but the interface keeps the dependency explicit and lets the five steps share it. The step 1 page is being moved in the same way.

The order of side effects has to stay the same. The old code set layoutKey_ and then called LayOut, so SetLayoutKey must do both, in that order. In Button33Click, SetAccountDefaults must still run before WritePasswordRowsBack. WorkSites must be read from the ticked list before SaveChanges, and StepChangeAllowed must be set to true before ShowStep(3). Otherwise the step gate would refuse the move.

The null checks on the optional window callbacks stay: AccountDefaults, SitesChanged, SetAccountDefaults and AccountsChanged. I take Window() as a const reference, since calling the stored functions does not need mutation. AccountDefaults only fills the fields when it returns exactly three values, and that stays. The SaveResume guard keeps its meaning: skip it when restoring into step 2 or after a stop. The object name "TabSheet13" stays on the widget because other code may look it up by name, and that still needs a look.

Elsewhere, SubmitPage's constructor has to create step2_ and add it as the second tab. The StepPages page-change handling that used to call TabSheet13Show should now call step2_->Shown(). The old step-2 members and method declarations come out of submit_page.h. ResumeMode, RunState and Model become overrides of the interface, and the step_host.h and step2_passwords.h headers must exist. Any code that reached Passwords2 or DefaultLogin2 through SubmitPage needs checking.

A test should run the step against a fake IStepHost. It should give pending sites and accounts, call Shown(), and check four things: JobKind is 2, SubmissionRunning is false, the list rows and ticks are right, and SaveResume(2) is skipped when RestoringStep() is 2 or a stop was requested. After editing a row and pressing Proceed, it should check that the rows were written back, that JobKind is 3 and StepChangeAllowed is true, and that ShowStep(3) was called.